The media player forgets its volume and mute setting every time the app restarts, so the user has to turn the volume down or mute again each session. The volume level (0 to 100 percent) and the mute switch should be remembered across launches. The default is full volume and not muted, and out-of-range stored values should never reach the player.

The preferences store already keeps a handful of settings in QSettings under keys like "app/consoleCommandHistory". Each setting has a getter, a setter that goes through writeIfChanged, and a change signal. Nothing there covers the player's volume or mute, so the tab probably starts at whatever level QAudioOutput defaults to. I'm adding two keys, "app/playerVolume" and "app/playerMuted", with a getter, setter and signal for each, following the existing pattern. That way the tab only needs to be handed a Preferences pointer and can read the values once and write them back on change. I don't want the tab touching QSettings itself.

Volume is an integer percent. I clamp it with qBound(0, …, 100) both on read, in case the stored value was hand-edited or corrupted, and on write, so the value compared in writeIfChanged is the clamped one. A repeated or out-of-range set then emits no spurious signal. The defaults are 100 and false. The header declarations and the two signals need adding too. Still to check is whether resetToDefaults should leave these alone; its comment says it resets language, theme and flags only. Tests should pin down the default values, clamping on set (for example 150 stored as 100), and that a signal fires only on a real change.